When the library is built without pair support, compiling `copyAndCheck` produces an unused-lambda warning, which breaks warnings-as-errors builds. It may also refer to finite-row storage that probably only exists in that configuration. Both configurations should build cleanly with no change in behaviour.

Inside `copyAndCheck`, the per-column scan defines `keepFinite`. It records a row index into `zeros->finiteRows` at offset `finiteListSize * c + finite` while `finite` is below `finiteListSize`, and it counts every call in `finite`. As far as I can tell, its callers sit only on paths compiled under `PAIRSOLVE_PAIRS`. In a build without that macro the lambda is defined but never called, so compilers warn about it. If `finiteRows` is itself conditional, that build may not compile at all. The smallest fix is to put the lambda under the same `#if defined(PAIRSOLVE_PAIRS)` guard as its users. Marking it unused would only hide the warning and would keep the reference to the pair-only storage.

`finite` and `finiteKnown` stay outside the guard. I still need to check whether they are read in the non-pairs build, because otherwise they raise the same warning. A test should build both configurations with warnings treated as errors and confirm that the pairs results do not change.